Opening the member context menu depends on the member-list HTML page. After a click, the code asks the page for its SELECT_USER element, waits for the answer, and parses a nick and id out of that markup. Only then does the menu appear. The member list is now moving to a native view that knows which row was under the pointer, so there is no page to ask. A click on a member row should open the menu at once for that member. A click off the rows should do nothing. The same check that the member is listed in the current room must still apply.

Right now OnMemberListClicked takes the cursor position and calls GetElementHtml("SELECT_USER") on the member pane's page. It hands the answer to ShowFor through a callback. That callback is guarded by a weak_ptr to the alive_ flag, which the destructor clears, so a late answer after the menu role is gone gets dropped. ShowFor then runs ParseSelectedMember on the markup, checks IsListedInCurrentRoom on the parsed id, and calls Track and Act. The member list no longer renders HTML: MemberLists now passes rows to a view with SetRows. The pane's button-up handler will supply the id of the row under the pointer, or "" when the click is off the rows.

So OnMemberListClicked takes that id, returns early if the id is empty or there is no menus port, and calls ShowFor synchronously at the cursor. The asynchronous wait is gone, so the alive_ token and the destructor go with it, and the header includes <string> instead of <memory>. I will not parse anything in ShowFor. It looks the member up with channels_.FindMember(current->name, id) and builds the SelectedMember from the listed entry's nick and id. This keeps the rule that only a member the room lists is acted on, and the nick now comes from the model rather than from page text. The rest stays as it is: the modal Track call, and the check that the room is unchanged before Act. The dialog's SetButtonUpHandler lambda has to forward the id.

Tests should cover four cases. A click on a listed member's row opens the menu with that member's state. A click with an empty id opens nothing. An id not in the current room opens nothing. A choice made after the current room changed is not acted on.